Two problems with locating the runtime folder. First, when an App Paths entry registers a program under a path in quotes, as paths with blanks often are, the folder comes back wrong, because the quote marks are kept in the value. Such a value should give the plain program folder, blanks and surrounding spaces included. Second, the "not found" error box reads the searched-for name as box mark-up, so a name with characters like <P> or \t appears mangled. The name should appear exactly as written.

Today GetAppPathDir reads the default value of the App Paths key through ReadInView and hands it straight to FolderPart, which takes the text before the last backslash. A value like "C:\Program Files\R12\r12q.exe" in quotes keeps its leading quote in the folder, so the result is not a real path. The fix is to run the value through UnquoteText(value, false) before FolderPart. I do not strip quote characters by hand, because UnquoteText probably also handles the blanks around the quotes, and one of the test cases puts spaces on both sides. An unquoted value must still give the same folder as before. A quoted bare name such as "r12q.exe" has no backslash and should give an empty string. I also clean up ReadValue so it takes a std::string_view for the value name. That lets GetRegPathDir pass a view of the tail of the path, and callers pass {} for the default value. While in that code I move FolderPart's comment back above FolderPart.

Separately, ShowNotFound puts the name into the RunTimeDir_01 text, which the error box reads as mark-up. Wrapping the name in VerbatimText should make it show as written. One test case uses a folder name containing \t, <B>, </B> and <P> and expects the box text to carry it unchanged. A second test writes each App Paths form in turn under one key, checks the folder it returns, and deletes the key afterwards.